When the user restores an earlier backup and answers Yes to backing up the current settings first, the fresh backup joins the list. In a watched folder the list is ordered by name, so the new backup can land before the entry the user had selected. The selected entry must still be the current one afterwards, with its note shown, wherever it now sits. Also, the tests match each import file to its registry key by looking names up across two tables. They should use one description per import file, the same one the production code uses.

The restore test for the Yes path currently checks `core.autoBackup()` and `core.savedListIndex()` after `InstallEarlierBackupClick`. Those checks tie the test to how the core remembers the selection, not to what the user sees. The name `savedListIndex` suggests the core remembers the selection by position. That probably breaks once a watched folder re-lists the backups by name after the auto backup: the index then points at a different entry. I will drop those two expectations and keep the visible ones: the list's item count, its current row, the `txtFreeText` note, the restore command lines and `tmrDone`. Whether the accessors can then go from the core's interface still needs a look. The create-backup test's `autoBackup()` check is going away as well.

To pin down the case that matters, I am adding a test. It adds a backup named 990101000000 with the note "the last name", loads, turns on folder watching, checks entry 1 and clicks row 3. It then sets the clock to 2023-06-01 09:00 and answers Ok then Yes. After the click the watched list must hold five folders, with 230601090000 at position 3. The current row must be 4, the note must read "the last name", and `tmrDone.interval` must be 1. This shows the selection follows the entry, not the row, when the new backup lands ahead of it. The existing test keeps covering the case where the current row stays at 0.

The import-order test walks `kImports` and, for each file, searches `kExports` for a matching name to find its key. With import files now described by `kImportFiles`, each carrying a `name` and a `key`, the loop can push `kImportFiles[i].key` directly. It should still start at index 1 and label failures with `.name`. It keeps asserting that each key's read comes only after its own import has ended and before the next one. Starting at 1 still skips the first import file, which is probably the reset file, so skipping it is right.

These tests should pin down identity-based selection across re-listing, and unchanged ordering of registry reads against imports. The stale lookup against `kExports` must be gone.